When an installation is given by amateur band instead of a single frequency, the near-field assessment models it at the band's middle and takes the field limits from that one frequency. Limits fall with frequency over much of the HF range, so the band's other frequencies can have stricter limits, and the middle understates the keep-out. The assessment should apply the lowest limits found anywhere in the band. The notes should say so and name the modelled frequency and the band edges in the same MHz formatting the warnings use.

This file has a helper, Megahertz, in its anonymous namespace. It prints a frequency with up to four decimals, drops trailing zeros and then a dangling point, and the installation warnings use it for their "λ/2π at … MHz" text and their frequency ranges. The near-field model builder now needs that same text. When an installation names a band rather than a frequency, it must add a note giving the middle frequency it models and the band's lower and upper edges. A second copy of the formatter would drift, so I move it out of the anonymous namespace as MegahertzText, next to Fixed in korrin::assess::detail. I declare it in the header beside Fixed. The other file reaches it through StationInternal.h.

The body stays the same. It still relies on Fixed, so it does not depend on the C locale. The two warning call sites only change to the new name, so the output of those warnings stays the same. Because the loop pops only '0' characters, it stops at the decimal point even for a value like 7.0000, which comes out as "7". The defining file includes a header that declares it.

The real behaviour change is elsewhere: the band is carried to the evaluation, and each limit becomes the lowest over the band through LowestFieldLimit. The test cases that matter pin both band edges, breakpoints inside a band, and bands only partly inside a limit set's range. For this file, the existing warning text should come out the same, which is all a test needs to confirm here.